Opening the class list, changing a class or editing a class currently brings up nothing in the Qt front end, because those setup forms have no window. Users need these three forms to appear like the other setup forms (defaults, fonts, score class), so classes can be managed.

RegisterSetupViews currently registers only the defaults, fonts and score class pairs with the QtFormHost. When the shell asks for a TClassGridForm, TChangeClassForm or TClassEditForm, the host probably has no view mapped to that form, so nothing opens. The views now exist: ClassGridFormView is a ModelDialog that shows the long class names in a one-column grid, with Add, Edit, Delete and Close buttons. The change class and class edit views follow the same pattern. I register each one with the same RegisterView<View, Form> template and include their headers. I do not wire them separately at the call sites, because every setup form goes through this one function.

Registration order probably does not matter, but I add the new entries after the existing ones. I still need to confirm that change_class_form.h declares TChangeClassForm. I also need to confirm that class_edit_form_view.h brings in TClassEditForm, because no separate form header is included for it. A test should ask the host for each of the three forms and check that the right view type is built.